The GpsServiceClient test that opens a channel only checks that gpsd's control-device list contains the new source. A stray or duplicate source left by the client would slip through unnoticed. The test should require that the list is exactly that one source after opening, and it should drop the helper that exists only for the looser check.

Right now OpenAddsASourceGpsdReadsAndCloseTakesItAway waits for the source to open and checks that it starts with the tcp://127.113.110.120: prefix. It then asserts Holds(gpsd.ControlDevices(), source), a std::find membership test. That proves the source is present. It does not prove it is the only one. An extra device, or the same source added twice, would still pass. The gpsd in this test probably starts with no sources of its own, so after one Open the list should hold exactly one entry. I'll still confirm that against the fixture.

I'll compare with EXPECT_EQ against std::vector<std::string>{source}. Order and count then both count, and a failure prints both vectors, which a bool from Holds never did. I could instead assert size() equals 1 and keep Holds, but that splits one fact into two checks and gives worse messages. After this Holds has no callers, so it goes, along with the <algorithm> include that was only there for std::find. The other uses in the file still need a check to make sure nothing else depends on that include.